Placing tables today takes two passes over the image: one to find each table's lowest match, and another to count how many places each table matches, up to a cap. On large images this second full pass is costly. The count should come out of the same scan that finds the lowest matches, so that usually one pass gives both. The counts must stay exactly what the separate count gives, whatever the search tuning.

Right now FindLowestOffsets settles a needle at its first match, so the scan tells nothing about how often a table occurs. CountMatches then walks the haystack again for that. I want the same one-pass scan to keep going past a match and record starts until a needle reaches the cap. Its per-needle budget still applies, and when a needle's budget runs out, that needle falls back to CountMatches. So I am declaring two entry points in the header. One counts given the lowest offsets already found. The other does both and takes the lowest match from the count wherever the count saw every match. That avoids a separate search in the common case. ScanRange and SearchState need a count cap so the scan does not settle early. The two-thread split has to merge matches from both halves.

The tricky cases are these: needles the scan never looks at (runs of one value, needles too short for an anchor, empty ones), budgets spent partway, and overlapping repeated records that must each count once per place. The tests should check both functions against CountMatches and FindLowestOffsets under several tunings: one thread, forced two threads, small strides with small blocks and budgets, and no strides. Repeated back-to-back records are a key case.